The window frontend's tests cannot check what happens when the user switches to another application while the pointer is captured. A test needs a way to put the keyboard focus on some other client's window, and to take that window away afterwards. With that, the test can confirm that losing focus releases the pointer and leaves the emulated mouse alone.

The X test helpers can start the program, find its window, read its title, ask whether the pointer is hidden, and drive input through xdotool. Nothing lets a test take the focus away from our window the way another application would. To do that faithfully, the focus has to go to a window that really belongs to a separate client. So I open a second connection to the server with XOpenDisplay, create a small simple window on the root, map it raised, and wait for its MapNotify before calling XSetInputFocus. The wait matters because focusing an unmapped window fails. I then XSync so the focus change reaches the server before the test polls for its effect.

The connection lives in a file-local pointer. CloseOtherWindow closes that connection, which destroys the window too. Calling it at the start of FocusAnotherWindow means a repeat call never leaks an earlier connection. FocusAnotherWindow returns false when no display can be opened. The new test captures the pointer, focuses the other window, waits for the title to read "KAVELO", moves the pointer, and checks that the driver's x position stays at 100.